The --ticks-per-second option is parsed by two separate copies of the same code, one for the idle command and one for the window command, and the copies have drifted. Only the window command's copy records that a pace was given explicitly. The idle command's copy skips this, so an explicit pace given there may not win over a default that --wallpaper picks. Both commands should parse the pace the same way, mark it as given, and stay in step from now on.

Today kOptions has two entries named ticks-per-second, one for kIdleCommand and one for kWindowCommand. Each carries an inline lambda that calls ParseInteger on the value with a range of 1 to kTicksPerSecond and stores the result in p.window.job.ticks_per_second. Only the window lambda also sets p.pace_given. That flag exists so the later code can tell an explicit pace from the default, and the window help text says the default becomes 8 with --wallpaper. The idle lambda leaves the flag false, so the two commands handle the same option differently. The gap is probably an accident of copying rather than intended.

I will move the body into one named helper, SetPace, next to SetSize and SetHabitat. It parses, stores, sets pace_given, and returns false on a bad value. Both table entries will point to it. The options already use plain function pointers such as SetHabitat, so this fits the table. Both commands write to p.window.job already, so one helper covers both without a command switch. I will also reword the comment on pace_given: it marks an explicit pace, and without one --wallpaper applies its own pace. The two help strings stay as they are, because they differ in wording and that difference is correct.

What changes is that an idle invocation with --ticks-per-second now sets pace_given. I still need to check where pace_given is read, and whether the idle path can end up with the wallpaper pace, to confirm the change has the intended effect there. Tests should cover both commands. Values 1 and 75 must be accepted, and 0, 76 and non-numbers must be rejected. The pace must be stored and pace_given set for both commands. An explicit pace combined with --wallpaper must keep the given value, not 8.